In the generated Retrieve method, the key condition built for a key column that is not compared as a quoted string (for example a numeric Long primary key, or a type spelled "string" rather than exactly "String") ends in a dangling `& "`. That leaves an unclosed string literal in the emitted code. The condition should end with the variable itself, so the generated method compiles.

TrimmedCondition finishes a key condition that was built segment by segment, each segment followed by " AND ". A quoted segment ending in "& `' AND " already gets special handling and ends cleanly with the closing quote. The generic branch only strips " AND ". For an unquoted segment, that leaves the "& `" continuation behind, so a numeric key comes out as a.ID = " & ID & ". The test case is even named for that lone quote. Middle segments need the continuation, because the literal goes on with the next column. So I won't change how segments are built. I'll fix the tail in TrimmedCondition: when the condition ends with " & ` AND ", I drop those 9 characters so it ends at the variable.

This narrows the generic branch. Anything ending in " AND " without the "& `" before it now falls through to the final one-character erase. I still need to check whether any caller produces such a string. The tests should pin down three expectations ending at the variable: the plain numeric primary key, the case-mismatched "string" type, and the case where other columns precede the key. The String and Date keys keep their quoted form, and the identity-key case already ends with the variable.